Tab completion only looks at the current line. On a continuation line of a multi-line statement, such as "  na" after "select id,", it does not know which tables the statement names. It offers command words or keywords instead of the right columns or aliased names. Completion should treat the earlier lines of the unfinished statement as part of what comes before the cursor.

Today `completion::candidates` decides from `before` alone. An empty token list with no connection or a leading backslash gives command words, and otherwise `words_after` or `in_statement` take over. `in_statement` runs `context_of(before, after)` only on the current line. So a continuation line loses the select list and the from clause. "where p.ni" after "from c_people p" cannot resolve the alias. The fix is for the completion object to know the text of the statement so far, which the terminal loop passes in after each line. When that text is not empty, I go straight to `in_statement` with the earlier text prefixed to `before`. This skips the command-word and `words_after` paths, which only make sense at the start of a statement.

Since `context_of` then reports a word start within the joined text, I have to shift `word_start` back by the prefix length. I clamp with `std::min` so it cannot go negative. The terminal loop has to keep the accumulated lines while the feeder holds a statement and reset them when it ends. The completion object should also clear `ddl_running_` when it is told a statement ended. Tests should check column completion on a second line and alias-qualified completion on a third.